The horizontal line dialog's class still exposes its widgets publicly under form-designer names like Frame1, Text1, Text2, Check1, Command1 and Command8, plus a public click handler. Outsiders could reach in, and the names say nothing about what each control does. The dialog should keep its behaviour but hide these internals behind clear, descriptive names, matching how the other dialogs are being tidied.

Right now the dialog's header declares its group box, two line edits, up-down, check box, align combo and three buttons as public members with generic names, and needs comments like "thickness" and "no shading" to explain them. Command1_Click is also public, even though only the OK button should trigger it. I am moving all of these into the private section. I am renaming them to propertiesGroup, thicknessBox, thicknessUpDown, lengthBox, noShadingCheck, okButton, cancelButton and helpButton, and the handler becomes a private acceptLine. cmbAlign already reads fine, so it keeps its name. I am doing the same to the hyperlink and marquee dialogs.

The objectName strings given through named(), such as "Frame1", "Text1" and "Check1", stay as they are. Anything that looks widgets up by object name, like styling or tests, probably keeps working. In the .cpp file, every member use has to be renamed to match, including the tab order and the grid layout. I still need to check whether any caller touched these public members, and the connect call that used Command1_Click needs updating too.